When the editor closes unexpectedly, unsaved ladder edits are lost. A kept copy of unsaved work is wanted, and at the next start the user should be asked whether to restore it, throw it away, or decide later. Tests must be able to script that answer without a real dialog.

The test double ScriptedDialogs already scripts message answers through a queue in `answers`, and it scripts open paths, save paths and the other port. The Dialogs interface now gains a three-way recovery question, which the real QtDialogs answers with a message box offering Restore, Discard and Later. MainForm::offerRecovery calls dialogs_->recoveryChoice for each usable left-behind copy until one is restored. ScriptedDialogs is final and overrides Dialogs, so it has to implement the new method, or the tests will probably stop compiling.

I keep the existing pattern. The double records every question text in `recoveryQuestions`, so a test can check the wording, and it pops the next answer from a `recoveryChoices` deque. When the queue is empty it answers Later. Later leaves the copy in place, so an unscripted test keeps the file instead of restoring or deleting it by accident. Tests should check that Restore stops after one copy, that Discard removes the copy, and that Later asks again at the next start.